The material-data editor window still shows its labels and buttons in Japanese when the application runs in English. Captions such as the data number, material kind, kind number, material symbol, shear and Young's modulus, the stress ratios, comment and data count, and the clear, insert-row and delete-row buttons are fixed Japanese text. English users cannot read them. The window should show these captions in the active language the way other translated windows do. It should still show the original Japanese when no translation is loaded. Afterwards no Japanese word should remain visible in the English material editor.

Today the material editor builds its controls from the table kControls. Each ControlRow carries a type, a name, a geometry and a caption as a plain UTF-8 literal. MakeControl turns that caption into a QString with QString::fromUtf8 and puts it on the label or button. No translation lookup happens at all, so whatever language is active, the window shows the Japanese literals. There is an English-windows test that walks widgets and reports Japanese words. It already lists the material editor among the windows it checks. So either that check fails today, or the English text has to come from elsewhere. Either way, the captions need to pass through Qt's translation system.

The table is constexpr. That rules out calling tr() or QCoreApplication::translate inside it, because those calls run at runtime and return QString. The approach the coefficient editor uses for its own table fits here too. I mark each Japanese caption with QT_TRANSLATE_NOOP under a fixed context, which leaves the value a plain const char* so the table stays constexpr. lupdate can still extract the strings. Then MakeControl does the real lookup with QCoreApplication::translate at the point where it currently calls fromUtf8. I use "u_data_make" as the context, matching the "u_keisuu_make" naming in the coefficient editor, so the .ts entries group by window.

Only the Japanese captions get marked. "▲", "▼", "load", "save", "max=8", "N/mm^2" and "%" are symbols or already English, so there is nothing to translate. Empty captions for boxes, spins and lists also stay unmarked. All of them still go through translate in MakeControl. When no translation exists, translate returns the source text. That is also the fallback when no translator is installed, so Japanese users see exactly what they see now. Calling it with an empty string should simply return an empty string, though it is worth a quick check that no caption depends on special handling there. One point to confirm is that the project compiles translation sources as UTF-8, since translate decodes the char* as UTF-8 in Qt 5 and later. If so, the Japanese fallback stays correct.

Elsewhere, the translation files need English entries for the new "u_data_make" context, and the same for the coefficient editor's table. Without them the marked strings still come back untranslated, and the English test keeps failing. I should also check whether anything else builds captions from kControls directly, or compares caption text. An example would be code that finds a button by its caption rather than by objectName. Such code would break once the text is translated. The objectNames are unchanged, so lookups by name are unaffected.

The geometry is fixed. Columns are 64 to 76 pixels wide, and the translated buttons are 56 or 72 wide. English strings like "Modulus of rigidity" may get clipped, so the translated wording should be kept short or checked visually. This edit does not resize anything.

For testing, the existing LeaveNoJapaneseWord check covers the material editor in English, and it is being extended to the title-block dialog as well. It should pass once translations load. A useful extra assertion is that without a translator the labels still read in Japanese, for example that Label1 reads 材料の種類. That pins the fallback behaviour and guards against a wrong context string silently dropping translations.